The parallel-deflate benchmark slices pages differently from how the writers actually slice them, so its throughput, compressed size and slice-count numbers do not reflect real use. It should measure with the writers' slicing (whole rows of about 1 MiB, in whole rounds of the workers) so the results mean something.

Right now BM_ParallelDeflate computes its slice from ZLibSliceSize(p.stride) alone and its count from ZLibSliceCount(p.rows, p.stride). Neither depends on how many workers the task queue has, and the slice does not depend on the page height. The writers now pick a page-level slice size: whole rows, roughly 1 MiB, with the slice count rounded to fill whole rounds of workers. So the benchmark times a slicing nobody uses. I'll call ZLibPageSliceSize(p.rows, p.stride, ZLibTaskQ()->WorkerCount()), which is the writers' helper, rather than rebuilding the rounding inside the benchmark, which could drift.

With that slice, the count is a ceiling division of rows×stride by slice. I do it in int64_t because the product can overflow int on large pages. The slot size and the output buffer follow from the new slice, and the timed loop passes the same slice value, so the buffer and the work agree. The "slices" counter will then report the real count. When checking, I want a tall page to give a count that is a multiple of the worker count, unless the page is small.